The fast solver's elimination is slow on chain-like circuits such as ladders. There, nearly all the work is one long chain of dependent complex divisions per frequency. The current lanes run only four frequencies at once, which is not enough independent work to hide each division's latency. As a result, a ladder sweep spends most of its time waiting rather than computing. The goal is more frequencies eliminated at once on AVX2 and wider machines, so that ladder sweeps run measurably faster. Every vector set must still give bit-identical results.

LaneElimination now runs kLanes = 4 frequencies side by side. On AVX2 and wider, each value lives in one 256-bit register (ApplyPivotWide, NormaliseRowWide). A ladder has almost no updates, but each row needs divisions that depend on the previous row. With only one register's worth of lanes in flight, the divider sits idle between steps. Making one register wider is not an option, because it would tie the wide path to AVX-512. The better fix is to double kLanes to 8 and split each value into two independent halves of four, lo and hi, so the two dependency chains fill each other's waits. The vector helpers become a small struct that applies every operator, comparison and mask to both halves. The baseline per-lane path keeps its scalar form, because GCC lowers those comparisons lane by lane without AVX.

Stamping now matters relative to the divisions, so I am splitting it out of EliminateRow into StampRow, with a StampRowWide counterpart. To avoid clearing a whole row before stamping, I precompute clear_row_ and clear_column_, which hold, per row, only the pattern columns that no element stamps. Those entries are zeroed and the rest are written directly. Every use of kLanes needs a look: ChunkSize counts whole lane groups, LaneFlags and Mask must hold 8 lanes, and Load now reads two halves. The per-row cost constants used for thread decisions should be re-measured and kept in one place.

Tests should check that every VectorIsa gives the same bits with 8 lanes. They should cover frequency counts that are not a multiple of 8, and a lane that meets a non-finite operand in either half while the other lanes carry on.